On a high-DPI screen the mascot draws at its native pixel size and looks tiny next to other programs. It should match the scale the desktop sets for the screen it sits on. The simulated desktop used in tests needs to model per-screen scale too, so this can be tested.

The Desktop port is gaining a way to ask for the scale factor of the screen that holds most of a rectangle. The simulated desktop has to implement it. Today SimScreen carries only bounds and workArea. SimDesktop::WorkArea picks the best screen by overlap area, falling back to the nearest one, and returns that screen's work area. Scale belongs to the same per-screen record, so I'm adding a scale field that defaults to 1. That keeps existing SetScreens calls, which list only bounds and work area, unchanged. I'm also pulling the screen choice into a private const ScreenOf helper so that WorkArea and ScreenScale pick the same screen.

Copying the overlap loop into a second method would risk the two drifting apart. For a window straddling two screens, its work area and its scale must come from the same screen. A test should set screens with different scales and check that ScreenScale follows the largest overlap, that an off-screen rect falls back to the nearest screen, and that screens built without a scale report 1.